The image reader reaches into the whole shell title object just to find the title's member data store. Graphics code therefore depends on the shell layer, and tests must build and register a full title. The reader should depend only on what it actually uses.

Right now LoadStoreImage includes shell/VZCTitle.h. It calls GetTitle() and then title->GetStore() to get the VZCDataStore that it opens a VZCStoreStream on. When there is no title or no store it returns an empty VZCImage. The reader needs nothing else from the title. Still, this single use ties the graphics layer to the shell. The bitmap reader test has to construct a VZCTitle, call SetTitle, hand it a heap-allocated store, and remember to clear it afterwards.

I will switch the lookup to the narrow foundation-level title services: GetTitleServices() and then GetMemberStore(). I keep the same null checks, so a missing services object or a missing store still yields an empty image. The pooled-string reader, StoreMemberName and the gif decoder make the same move away from VZCTitle. I am not adding a thin wrapper in graphics that reaches into the shell, because that would keep the dependency it is meant to remove.

The StoreMembersLoadByKind test should use a stub services object that has only the store set. It should check that BMP members decode, that bad or tiny members come back empty, and that no error boxes are shown.